The code that writes Moodle text has two escaping routines, one for XML and one shared by HTML and cloze, and they already differ in small ways. The XML one encodes a carriage return and leaves braces alone. The shared one encodes braces only for cloze and passes carriage returns through unchanged. Several source files also keep their own copy of a helper that strips spaces from both ends of a string. The output should stay the same, but each rule should be written down once, so that a later fix to escaping or trimming cannot end up in only one copy.

Today `xmlEscaped` has its own character loop. It encodes `&`, `<`, `>`, `"` and `\r`. Next to it, `markupOf` does the same four characters, and a `clozeBraces` flag decides whether `{` and `}` become `&#123;` and `&#125;`. Both loops rely on the same `forEachCharacter` and `appendCharacter`. So the real difference between the three outputs is two choices: whether a carriage return becomes `&#13;` (XML only) and whether braces are encoded (cloze only). Keeping two near-copies of a switch means the next entity someone adds could land in one and not the other.

I'd replace the bool with a three-way enum `Markup` holding `xml`, `html` and `cloze`, and make `markupOf` the single loop. The `\r` case tests for `xml` and the brace cases test for `cloze`. With a second bool, callers could ask for combinations nobody uses, and reading `true, false` at a call site says nothing. An enum names the three real outputs. Then `xmlEscaped`, `htmlEscaped` and `clozeEscaped` each become one line. The edge to watch is that XML output must not start encoding braces and HTML must keep `\r` raw, so each of the three outputs stays exactly what it is today.

The second duplicate is `trimmed`. Here it cuts spaces only, on the name going into `categoryName` and again on the result once control characters have been turned into spaces. The same helper is copied into the slip-row reader and the motor-data code, and a CSV reader keeps a variant that also strips tabs. I'd move one `text::withoutSpacesAround` into `text/spaces.h`. It returns a `string_view`, cuts spaces by default, and takes an optional set of characters so the CSV variant can pass `" \t"`. The callers that want a `std::string` keep a thin `trimmed` wrapper, which keeps their code unchanged. All-space input has to still give an empty result, because `categoryName` depends on that to fall back to `otherwise`.

The tests have the same problem. Two of them have the same backslash-aware brace counter, so that goes into a shared `giftBraces` helper that returns open and close counts. Tests should pin down that the XML escape turns `\r` into `&#13;` and leaves `{` alone, that HTML leaves both alone, and that cloze encodes both braces. For trimming, they should cover an all-space or empty string, the `" \t"` set, and a category name made only of control characters, which should give the fallback.